The PDF export and the print-to-file path each carry their own copy of the same logic. Both print the web page to PDF, stamp the title and author, write the file atomically and report a write error. That copy should live in one shared place, so the two paths cannot drift apart in how they save or report failures.

Today QuilloPDFFileExport::savePDF and QuilloPrintExport::printToFile each call printToPdf on the page with a callback. The callback checks a QPointer to self, treats an empty result as a fileWriteError with "The page could not be printed to PDF.", and otherwise runs writeFileAtomically on PDFDocumentInfo::withInfo. The two copies differ in the path, layout and page ranges they pass, in the state the PDF export resets, and in what they do with the error. The PDF export passes no ranges and uses "Failed to save file.". The print path uses the printer's ranges and "The document could not be printed.".

I'll move the shared part next to writeFileAtomically as a helper. It takes the page, path, info, layout, ranges, a guard QObject and a done callback that receives an optional error. The helper holds a QPointer on the guard and never calls done once the guard is gone. That is why the callers can drop their own liveness check and dereference self directly. Callers keep their own messages and their state resets. The header gains PDFDocumentInfo, QPageLayout, QPageRanges and functional, plus a forward-declared QWebEnginePage, and the source file gains QPointer and QWebEnginePage. A test should pin three things: an empty PDF yields that error, a successful write yields nothing, and destroying the guard suppresses the callback.